When the recovery window copies files, every file that copies without error is marked the same way. Users cannot tell which copies may not open. Files that were skipped because the destination filled up are also counted only as plain failures. The detail list should flag copies that may not open, and the summary should say how many files did not fit, so users know what actually came back usable.

Right now FileDone takes a path and an error code. It bumps processed_, and it bumps failed_ on any nonzero code. The status is the fixed MSG1104 text for success or ResultText for an error. It posts a row with a plain success bool. AddDetailRow appends successes to the bottom and puts failures on top in red. That two-way split cannot represent a copy that succeeded but whose content may not open. A disk-full failure also looks like any other failure in the summary line.

I'm replacing the bool with a three-state RowKind: success, may-not-open, failed. May-not-open rows go on top with failures, in an amber colour. FileDone gains a caller-supplied status for successful copies and a mayNotOpen flag. The copy loop decides those, probably from the content-condition helpers. I'm adding a didNotFit_ atomic beside processed_ and failed_, counted on kErrDiskFull and reset in Work(). It's exposed through DidNotFit() so callers can report it. When it's positive, the summary gets MSG2109 appended. Disk-full files still count as failed too. Tests should pin that a disk-full error increments both counters. They should also check that a mayNotOpen success stays out of failed_ and is ordered above plain successes.